In the audio test dialog, the list of recording sources is filled once and then goes stale. An output device plugged in after the dialog opens never shows up. Opening the source dropdown should list the current sources again, with no source shown twice, so users can pick newly added devices without reopening the dialog.

Right now the test looks up "Monitor of Speakers" and selects it, through a const_cast on the sources combo box. Nothing covers what happens when the set of outputs changes while the dialog is open. The combo is probably filled once when the dialog is built, so a device added afterwards stays invisible. Refreshing on a timer or on backend device events would be heavier than needed. The moment the user drops the list down is the natural point to re-query. So the combo needs to repopulate when its popup opens. That probably means a QComboBox subclass overriding showPopup, or an event hook, in the dialog code. Repopulating has to clear the old entries first, or duplicates build up. It should probably also keep the current selection.

The test adds an output named "Later" through the world's addOutput helper. It then opens and hides the popup and checks two things: that "Monitor of Later" now appears, and that "Monitor of Speakers" appears exactly once. After that it still selects Speakers and runs onTest, which confirms the refresh leaves the list usable for the existing record path. I reuse one non-const pointer for both the popup calls and setCurrentIndex.